The serve loop cannot be tested one step at a time. Once it starts, it runs until a stop signal, a quit, or a heartbeat lapse in serve mode. A test cannot see the session between passes: the heartbeat time, whether the fans are held, whether a quit was asked for, or when the last safety check ran. That makes the daemon's behaviour hard to pin down. This includes handing fans back after a lapse, retrying a restore that fails, and the safety-check gating. A test should be able to advance the session one pass at a time and inspect it, with the loop's behaviour unchanged.

Today `serve_loop` keeps everything in locals: `last_heartbeat`, `quit_requested`, `active`, `last_safety_check`, a `SessionContext` bound to those by reference, and a handler lambda that forwards to `handle_request`. The `for (;;)` body does five things in order. It returns on `stopped`. On a heartbeat lapse with `active` set, it either returns (serve mode) or calls `controller.restore()` and clears `active` only on success, otherwise storing the error in `controller.notice`. It runs `check_safety` once `kSafetyCheckPeriod` has passed and something is or may be manual. It serves at most one connection. It returns if a quit was requested.

None of that state escapes the function. The only observable outcomes are "it returned" and whatever the fake controller and server recorded. I want to check things like "after a lapse in daemon mode with a failing restore, `active` is still true and the next pass tries again". For that, the state has to outlive a single pass and be readable.

I'll move the state and one iteration into a `ServeLoop` class template. Its `pass()` returns false once the session has ended. `serve_loop` keeps its signature, builds one, and calls `pass()` until it returns false, so existing callers don't change. The four pieces of session state become public members so a test can read them, and could set them, for instance to push `last_heartbeat` back. The rest stays private as references, constants and `ctx_`.

I considered two alternatives: a pass-count limit on `serve_loop`, or a per-pass callback. Both would widen the production signature for the sake of tests, and neither gives a natural place to inspect the state between passes.

The class holds references into itself. `ctx_` binds to `last_heartbeat`, `active` and `quit_requested`, and `handler_` captures `this`. So copying or moving it would leave dangling references. I'll delete the copy operations, which also suppresses the implicit moves, and document that it stays where it is constructed. Initialization order matters too. The public state members are declared before `ctx_` and `handler_`, so they are live when those two bind to them. `quit_requested` and `last_safety_check` rely on default member initializers. `last_safety_check` starts at zero so the first pass always reaches the safety check, as it does now.

The order of steps within a pass must stay exactly as it is. The stop check comes first and the quit check last, after the connection is served, so the quit reply still goes out. The lapse condition stays `now - last_heartbeat >= kHeartbeatLapse && active`. A restore that fails keeps `active` set, so the next pass retries. This interacts with `restore()` now rewriting the manual record when the held set or `ftst_engaged` changes. A retry after a partial restore should find the record already narrowed, which is worth covering with the fake controller.

Tests should pin down these cases:
- `pass()` returns false immediately when `stopped` is set, before serving anything.
- In serve mode a lapse ends the session.
- In daemon mode a lapse with a failing restore keeps `active`, sets `notice`, and retries on the next pass.
- A successful restore clears `active`.
- `check_safety` is skipped when nothing is active, controlled or engaged, but `last_safety_check` still advances.
- A quit handled during `server.next` makes that same pass return false.